Changes to the coupon reach the screen by hand today. The main form calls into the coupon view to clear the coupon, show a board's punch or spread coefficients, and move the keyboard cursor's highlight. The view also holds its own copy of the marks and the excluded numbers. Each path can forget to redraw or keep its copy in step. The marks, cursor, coefficients and full boards should live in one place, and whatever shows the coupon should follow every change there on its own. The coupon should also be kept whenever its full boards change.

Right now the form header exposes ClearCoupon, ShowPunch and ShowSpread beside DrawCoupon, and it owns the view through FView. The view keeps its own FCoupon and FExcluded. It marks included numbers on every board while it draws the cells, so drawing also changes state. The keyboard goes through the view's image to set the cursor cell and then calls an OnCursorMoved callback. With state held in both the view and the form, every change needs a matching redraw call, and the header calls out that the coupon view has to clear the coefficients.

I'll put the state in a TCouponModel that the form owns by value as FModel. The view will take it by const reference and respond to a change notice whose kind is Coupon, Marks, Coefficients, Rings or Cursor. The keyboard will write the cursor into the model instead of setting the cursor cell on the image. I could have kept the form as the one that tells the view what to redraw, but that is the same drift under a new name. DrawCoupon now has to cover what ClearCoupon did, so its comment says marks, captions and results are emptied. ShowPunch and ShowSpread become one private ShowCoefficients(board), and ObserveCoupon does the wiring. I'll add an FKeeping flag that starts true so the coupon is kept on each change of its full boards. It probably needs to go false while the kept coupon is being read back, so restoring doesn't save it again. FullBoards does nothing in the view, so the form has to handle it.

Tests should check that a mark redraws only its own cell. They should check that Rings with board 0 clears every ring, that a cursor move reaches the image, and that a redraw empties both caption kinds. They should also check that the coupon is kept only while keeping is on.